The line-reader tests repeat checks that the neighbouring tests in this suite probably already make: that a long line's pieces rejoin into the original, that the second piece of a long line is classified on its own, and which physical line each piece comes from. The same overlap runs through the loader, key-file checker and output tests. We want a leaner test suite that is quicker to read and keep up to date, without losing any behaviour it pins down.

Three `LineReader` tests look redundant. `LongLinePiecesRejoinIntoTheOriginalLine` checks that pieces concatenate back to the line with `\r\n` turned into `\n`. `SecondPieceOfALongLineIsClassifiedOnItsOwn` checks that a continuation piece starting "8. tail" comes out as `LineKind::sectionHeader`. `ReportsThePhysicalLineOfEachPiece` walks `lineNumber()` and `pieceIsContinuation()` across a 150-byte line. The tests that stay, `SplitsLikeAHundredByteTextModeBuffer` and `BigFileReadsAsIfByteByByte`, probably cover the split points and CRLF handling already. Before I delete anything, I still need to check that some remaining test asserts `lineNumber()`/`pieceIsContinuation()` and the classification of a continuation piece. If none does, I fold that one assertion into a kept test rather than losing it. I prefer deleting to turning the three into one parameterised test, because a parameterised version would just restate the existing piece enumeration.

The same trim runs through the other suites, and each removal has to keep its one useful assertion somewhere. The Demo08 build-load test goes, but its check that "a build load leaves the marks alone" moves into the surplus test. The local `repeat` helper moves into the shared `test` namespace. The pattern-matching assertions become a table of cases with separate exact and case-insensitive columns.